Several test benches rebuild the same program setup by hand. Each one makes a temporary folder, writes the same placeholder drawing files into it, points the run state's application path at it, sets the comma/point decimal separators, and removes the folder on destruction. Several also stub every main-window method with an empty body. Because these copies are repeated, they drift apart, and adding a method to the main-window interface means editing every stub. The tests should share a single definition of "a program folder with its figures" and of "main windows that do nothing", with no change in behaviour.

In this test file, Banco builds everything itself. Its constructor calls CarpetaPrueba("dravek_obra_captura"), writes "BM" into eight .bmp files, sets RutaAplicacion to the folder plus a trailing slash, and sets SeparadorDecimalLocal to ",", CodigoSeparadorLocal to ',' and CodigoOtroSeparador to '.'. Its destructor calls remove_all. VentanasGrabadoras overrides every other VentanasPrincipal method as empty, only so that Termina can be counted. The ajustes bench and the helpers ObraPrueba and CapturaPrueba repeat the folder setup almost word for word, and the main-window frame test has its own SinVentanas. The duplication is the problem.

I'll move the folder handling into a ProgramaPrueba member constructed from the EstadoObra and a folder name. It will create the figures, set the path and separator, expose figura() and carpeta(), and clean up in its destructor, so I can drop the hand-written ~Banco. I prefer this over a base class because the helpers already hold estado as a member, and a member keeps construction order explicit. The ordering matters: ProgramaPrueba takes estado by reference, so it must be declared after estado. Banco declares it last and privately. ObraPrueba and CapturaPrueba note that it comes last so the window is built before the folder is named, as the program does. Two variations still fit a single type: CapturaPrueba needs a reduced figure list or none, and ObraPrueba needs a chosen separator. Both become constructor arguments. The ajustes bench also sets CarpetaDepuracion, which it can take from carpeta().

The window stubs become VentanasNulas, and each test overrides only what it watches: Termina here, MuestraAjustes in the ajustes bench. No test behaviour should change. The existing suites passing unchanged is the check, especially the ones that read figures through figura() and the one with absent figures.